When the screen overlay opens to drag a rectangle around a question, nothing tells the user what to do, or that Esc or a plain click closes it. It should show a short instruction until the drag begins, and that instruction must never cover the question being framed.

Today paintEvent draws the still image of the screen and dims it. It returns at once unless dragging_ is set, and mouseMoveEvent ignores every move until a drag starts. So the overlay gives no guidance. I want a hint drawn only while not dragging: a rounded dark box with white text, centred at the top. A fixed hint could sit right over the question the user wants to frame, so it moves to the bottom of the screen whenever the pointer is inside its top rectangle. To do that I keep the last pointer position in a new mouse_ member and turn on setMouseTracking, so moves arrive without a button held.

HintRect works out the box from the font metrics of the hint text at a fixed pixel size, and DrawHint uses the same rectangle, so the drawing and the hit test always agree. In mouseMoveEvent I compare the rectangle before and after storing the new position, and I only repaint when it has moved, which avoids a repaint on every move. The header needs a forward declaration of QPainter and the two private helpers. The hint text comes from the window texts through the GBK codec. A test should check that the hint sits at the top, drops to the bottom when the mouse is over it, and is gone once a drag is under way.